The Win32 platform keeps a full copy of every list item's text in each control, only so that it can tell whether a new list differs from the one shown. For launcher lists with tens of thousands of items, that copy costs memory and copying time. The check should still work without keeping that copy.

Today each Control holds `items`, a vector of Text. `setListItems` passes it to `replaceItems`, which uses it to skip an unchanged list and to spot a launch that moved one item to the top. Afterwards the vector is resized and every item is assigned again. That is a second copy of every string, rebuilt on every update, even though the list box already holds the text. I will keep one 64-bit hash per item instead, using `std::hash<TextView>`, with a static_assert that `size_t` is 64 bits. I will make `shown` a mutable reference, so `replaceItems` keeps the hashes itself. On the moved-to-top path it rotates the moved hash to the front. On a fill anew it presumably rebuilds them.

The remaining risk is a collision, where a changed list would be wrongly left alone. With 64 bits I accept that. The test should mark the items through item data and then check how many marks survive each update. An identical list keeps every mark. A move to the top, including moving the last item, keeps all the other items. It should also cover a second launch after a rotate, which tests that the stored hashes stay in step. A changed item, a swap below the top, a shorter list and an empty list should all fill anew. In every case the field should be emptied and nothing selected.